The vectorized resize paths in the RGB and YUV generators misbehave when a destination row is narrower than one vector: an RGB row with fewer bytes than a vector, or an NV21 chroma row with fewer pixels than half a vector. Small images and short chroma rows should still produce correct output, falling back to a general path when needed. The test table should cover these row widths, source rows exactly as wide as the vector source windows and one pixel narrower, and the largest source steps those windows can hold plus one.

Right now RgbResize specializes each resize window to VectorRuns, which blends whole vectors of bytes. It does this whenever the wide, channel-count and window conditions hold. Nothing checks that a destination row has at least lanes bytes. YuvResize has the same gap on the NV21 chroma stage. It sends both chroma.halves() and every chroma window to VectorPixels with lanes / 2 pixels, whatever the width of dst_uv. A row shorter than one vector has no whole vector to work on, so these specializations are wrong for it.

The fix is to add a width guard to each specialization, not to change the vector routines. For RGB the guard is the destination extent times n being at least lanes. For NV21 it is the extent being at least lanes / 2. Narrow rows then go to the later fallback, probably the masked vectorization that follows. I'm leaving the RGB halves path as it is, because it uses lanes / 4 pixels and is outside this fix. The planar chroma stage probably needs a look too, to see whether it has the same gap.

The tests need to pin the boundaries down. One case is an exact halving whose chroma rows are shorter than a vector of pixels (80 by 26 down to 40 by 13). Others use source rows exactly 64 and 32 pixels wide, plus 63 and 31, which cover two of the window widths across targets and layouts. The last set uses 16.16 steps sitting exactly at each window's largest step (109226, 121709, 126702, 128962 over 65536), each paired with that value plus one, so both sides of each window condition get compared against the reference.